When a file upload form is sent through the browser host, the host writes the chosen file to a private temporary file. The upload worker then finds that file by searching the form's post text for a filename, and other form fields can shape that text. A navigation that is cancelled without starting an upload, or that is let through, also leaves the temporary file on disk until the host stops. The event should carry the host's file path directly. Text in other fields must not decide which file is uploaded, and a file that no upload takes should be removed straight away.

Right now the handler in these tests records only the URL, the target frame and the post data of each navigation. The upload tests find the temporary file by pulling a path out of the post data with FileNameInPostData. The Decide callbacks only set Cancel. Nothing in the event says which file the host made, so the worker side has to search the form text too. A field like Note with the value filename="/etc/passwd" is part of that same text.

The fix I want is for the host to put its own path on the navigation event as a separate optional field. The dispatcher passes it to StartDownload. StartDownload uses it in preference to searching the form text, and clears it to show it has taken the file. When the event returns, the host looks at the field again. If the path is still there, no upload claimed the file, so the host deletes it. The other way would be to make the post-data search stricter, but any search of text that other fields shape can still be misled, so I'd rather hand over the path directly.

That ownership rule changes the existing tests. A Decide that only cancels now means "not taken", so the host would delete the file before ChosenFileGoesToAPrivateTemporaryFileNamedInThePostData can read it. The same goes for StopRemovesUploadFilesLeftBehind, which needs a file left behind to check. Both get a shared helper, CancelAndTakeUpload, which cancels and clears the path the way StartDownload does. The recording struct gains the new field so the tests can check it. In the first test I also check that the path on the event equals the one in the post data. I read the file with an explicit cap of 1 << 24 bytes.

For a form with no chosen file, the field should be present but empty, an empty string rather than missing. The post-data path is also empty there. That matches the worker reporting an invalid file, and it means the host cleans up nothing. A form on a page other than the two upload pages should still make no file. The test for two chosen files, which are refused and leave no file, needs no change.

The new test covers two things. First, for both Cancel true and Cancel false, an untaken file is gone once the event returns. Second, a Note field containing filename="/etc/passwd" cannot become the path the event carries. I check that the event's path is not /etc/passwd, that it contains /halvoran-upload-, and that FileExists on it is false afterwards. The dispatcher and worker tests on their side check the matching behaviour: the path is cleared only when the upload actually starts, a blocked navigation leaves it for the host, and the bridge does not keep a pointer to it after the event.

Other code still needs a look. The NavigationEvent definition, the host code that fills in the field and removes the file, and StartDownload's handling of the handed-over path all have to agree with these tests. So does the meaning of an empty string versus a missing value.